The header comment on the file-rewrite class explains what it guarantees but not how a caller is meant to use it. That makes it easy to forget to hold the lock across the read, to skip checking open or write results, or to misread commit. Document the intended calling sequence so callers get it right.

The comment above the rewrite class says a new content is written piece by piece and only put in place by commit. It then lists what the replacement keeps (owner, group, mode), when it refuses, and how links are followed. It never shows the order of calls. A caller has to infer that a FileLock on the path should be held from reading the old content until commit, that open() can refuse a path that may not be written, that write() reports failure and stays false once any write failed, and that a failed commit leaves the file as it was. I want a short usage sketch at the top that states all of this, keeping the existing guarantees text after it.

This is a comment-only change. I also add a blank line so the class comment is clearly separate from the UnbufferedTemporaryFile comment that follows. Before writing the sketch, I still need to check that FileLock really takes a path and that write() has the sticky-failure behaviour I describe, so the example does not mislead. No test is needed.